The structs that describe an attribute database before it becomes a host database event are named with a "Spec" suffix: HostServiceSpec, HostCharacteristicSpec, HostDescriptorSpec. That name reads as a specification or test expectation rather than a plain definition of services, characteristics and descriptors. I want them renamed consistently across the helper header, the event builder, the Qt link, the virtual dongle and the test fixtures, with no change in behaviour.

The header comment already calls these structs a plain description of an attribute database that is turned into HostService records. They carry only UUIDs, handles, properties and nested vectors, but the Spec suffix makes them look like something else. I am renaming the three types to the Def suffix. Local variables named spec or charSpec get the same treatment, becoming def and charDef, so that names like spec.uuid do not hang around in hostDatabaseEvent and QtBleLink::buildDatabase. I am not using a type alias to keep the old names working. That would leave two spellings in the code, and these types are probably only used inside the project.

Every user has to change together: the hostDatabaseEvent declaration and definition, the database member in the Qt link, controllerDatabase() in the virtual dongle, and the test helper database(name), which builds the 255/256-entry vectors. Aggregate initialisers such as {0x2A00, 3, 0x02, {}} still work because field order and types stay the same. Handle arithmetic, such as declarationHandle being valueHandle minus one, is untouched. The existing tests should pass without edits beyond the type names. I still need to search the whole project for leftover Spec references in other files or comments.